When HOME names a folder that does not exist, preparing the installed folders carries on as if it did. It should stop with a clear failure that names the missing home and create nothing there, since making a user's home is not this program's job.

Today PrepareInstalledFolders resolves the home folder. If HOME is not an absolute folder, it falls back to the password database entry and sets HOME from it. It then builds InstalledFolders from that home and the user data folder derived from XDG_DATA_HOME. Nothing checks that the home actually exists. Whatever later creates the data folder probably makes missing parents, so a mistyped or removed HOME could quietly produce a fresh home tree. I want a stat check on *home right after it is settled and before InstalledFolders is built. It should throw util::Failure with ErrNo::PathNotFound and the message "The home folder <home> is not there." The same failure should cover something that is present but not a directory, so S_ISDIR belongs in the test alongside the stat result.

I could check each folder later as it is created, but refusing up front keeps the rule in one place and guarantees nothing is written. The test should point HOME at a missing subfolder with XDG_DATA_HOME unset. It should expect the exact message and confirm the subfolder still does not exist afterwards.